The screens tool needs to show the ask sheet in its answered, thinking and repeated-failure states without running a real ask. Today the only way to reach those states is to ask. A tool set directly is also overwritten when the background backend lookup finishes later.

Right now `askTask` is the only path that sets `m_outcome`, `m_thinking` and `m_strikes` and then calls `showAnswer()` and `refresh()`. The screens tool has no way to put the sheet into those states. I'll add a public `present` that takes an outcome, a thinking flag and a strike count. It assigns them, calls `m_ask->setWorking(thinking)` and then runs the same `showAnswer()` and `refresh()` tail. I'm not faking an ask by calling `askTask` with a canned question, because that would invoke a real CLI.

A second problem: `findTool` awaits `resolveBackend()` and then calls `setTool` guarded only by the `self` check. So a tool the screens tool sets while the lookup is running gets clobbered. The fix is to return early unless `m_tool.state` is still `lookingUp`. That way a tool named in the meantime stands. I'm keeping the existing `self` check alongside it.

Tests should pin down two things. First, `present` with `thinking` true marks the ask button as working. Second, a tool set mid-lookup survives the lookup completing.

Separately, in `ActionPage` the scroll area fills its body widget's background, painting over the backdrop. That needs `autoFillBackground` turned off there.